Several places read the sender's Customer value from the Client section of the settings file, each repeating the key name, the fallback and the code conversion. This scatters one setting across the code. All readers should share one definition so they cannot drift apart, while each keeps its current result.

Today CustomerCode here opens the settings file and reads Client/Customer with a "0;" fallback. It takes the text before the first ";" and converts it with StrToInt. HeaderLines reads the same key with an empty fallback and writes the raw value into a "!" header line. Other files read this key with their own copies, and they convert it in slightly different ways: section plus StrToInt, NextField plus StrToInt, or ScanInt. I want one reader and one converter for each of those variants, not a single merged parser, because choosing strict or lenient parsing could change behaviour for odd values.

So this CustomerCode becomes a thin wrapper over the shared reader and converter. The call needs the global "::" qualifier, because an unqualified call would resolve to this file's own CustomerCode, which is probably in a namespace. HeaderLines must keep its empty fallback, so it passes an empty string explicitly. I probably rely on the shared reader defaulting to "0;" when called with one argument, and that default needs checking. Tests should pin three cases: a missing key gives code 0, "123;Name" gives 123, and a missing key still gives an empty header line.